Taking a central-map root is slower than it needs to be. For every input it builds a full matrix of all repeated cubes of the input, then multiplies selected rows together along the inverse-exponent digit chain, and it builds the reducer twice on the way. When the reduction table is known to be genuine arithmetic modulo a sparse f, the same root can be reached with far fewer products and no big matrix. I want that faster route taken whenever it gives the same element, and every other table to produce exactly the results it produces today.

Today central_root copies y into a FieldElem, calls frobenius_powers to fill a kDegree by kDegree matrix with y cubed repeatedly, and then calls central_map_inverse, which starts from one row of that matrix and multiplies in one row per entry of inverse_exponent_digits. Each of those two calls runs make_reducer on the same table, so the choice of reduction happens twice. The matrix holds one cube per row, most of which the digit chain reads exactly once.

The key point is that another chain of products and cubes is sure to give the same element if the reducer is true arithmetic in GF(3)[x]/(f). A RowReducer or TabulatedReducer reads whatever rows the caller hands it, and nothing checks that those rows agree with row 0, so for such a table a different chain could give a different answer. The SparseReducer is another matter: sparse_form_of has already checked that each row r + 1 equals x times row r mod f. I plan to add a virtual follows_field_arithmetic to FieldReducer that returns false by default and true for SparseReducer, and to take the short chain only when it is true.

The short chain uses the identity in the comment. Let T be the sum of 3^(4k) for k below 64, which is (3^256 - 1)/80. Then 3^256 = 1 + 80T and d = 116T + 1, so Y^d = Y times (Y^116)^T. I get Y^2 by squaring, Y^27 from three cubings, Y^29 as their product, and Y^58 and Y^116 by two more squarings. To raise z = Y^116 to T, I double the number of terms: w times w cubed 4m times, for m = 1, 2, 4 and so on while m stays below 64. That gives 3^(4k) for every k below 64. A last product with Y gives the root. Together this is about as many cubings as frobenius_powers does, but only eleven products and no matrix. I put it in a small frobenius helper and in central_map_root_in_field, inside an anonymous namespace.

So that the fallback builds only one reducer, I move the bodies of frobenius_powers and central_map_inverse into helpers that take a FieldReducer. The public functions keep their signatures and still check their rows, then pass in a freshly made reducer. A new central_map_root(y, table) makes the reducer once. It either takes the field route or runs the two helpers in the old order on a copy of y, since frobenius_powers_with changes its argument in place. One difference to look at: the fallback checks the table only against gf3mq::kReductionRows, while central_map_inverse checks it against 256, so I want to confirm the first check covers the second. central_root then becomes a single call, and its length check on y stays.

Edge cases: zero stays zero along either chain. The loop bound and the doubling have to cover exactly 64 terms, and an off-by-one in m or in the 4m shift would still give a plausible-looking element. The out argument of product is never one of its inputs except where a copy is taken first, and central_map_inverse_with keeps the old FieldElem(out) copy for that reason.

Tests should check that for a sparse table central_map_root matches the old frobenius_powers and central_map_inverse sequence on random inputs, and on zero, one and x. For a dense or tabulated table it should match the old output bit for bit. A hand-made table whose rows break the x-shift rule must not take the short route. It would also help to check that the root satisfies the central map's forward direction for the sparse case.